The download tests do not build or run on Windows. The temporary folder helper relies on a POSIX-only call. Files with non-ASCII names such as 歌.mp4 are created and listed through plain narrow strings, which Windows reads in the ANSI code page, so those names come out mangled. Nothing checks that the in-progress part file is hidden from the user while a download runs and that the finished file is visible. On Windows a leading dot does not hide a file, and a hidden part file that is renamed would stay hidden. The tests should run everywhere and check this.

The temporary folder in this test file is built with mkdtemp over a "quorrin-dl-XXXXXX" pattern under fs::temp_directory_path(). That function does not exist on Windows, so the file fails to compile there before any test runs. The replacement only has to do what mkdtemp does: make a fresh directory with a name nobody else holds. I can pick a name from std::random_device and retry while fs::create_directory returns false, because false means the name is already taken. That stays within std::filesystem and needs no extra platform code.

The second problem is how names cross into paths. Names() uses e.path().filename().string(), and the tests seed files with std::ofstream(f.folder.path / "歌.mp4"). On POSIX both pass UTF-8 bytes straight through. On Windows a narrow string given to a path is read in the ANSI code page, so 歌 becomes garbage and the string() call on the way back can fail or lose characters. The project probably already has PathFromUtf8 and PathToUtf8 with a Utf8 wrapper for this, so Read, Names and the file seeding should all go through them. The helper comment should say why, so nobody slips back to plain strings.

The file is seeded the same way in two tests, and I want a third that does it too, so a small Write on the temporary folder that opens in binary mode is cleaner than repeating the conversion. The old seeding opened the stream in text mode. That happened not to matter for "old", but binary matches Read.

The real behaviour I want to pin down is that the part file is hidden. The code so far names it ".歌.mp4.part", which hides it on Unix by convention but not on Windows, where only FILE_ATTRIBUTE_HIDDEN counts. So the download code, in another file, probably has to set that attribute on the part file when it creates it. There is a trap: a rename on Windows keeps the file's attributes. If nothing clears the flag before or after the final move, the saved video ends up invisible to the user. The production change therefore needs to set the attribute on creation and clear it on the moved file, and that code still needs a look to find where the part file is opened and where the move happens.

For the test, I compare by what the system considers hidden: GetFileAttributesW on Windows, with INVALID_FILE_ATTRIBUTES treated as not hidden, and a leading dot elsewhere. The beforeMove seam in RowSeams lets me take the folder listing at the moment both files exist. With an older 歌.mp4 already present, I expect exactly ".歌.mp4.part" hidden and "歌.mp4" not hidden. I sort the pairs so the order of directory iteration does not matter. After the run, the outcome should be kSaved, only 歌.mp4 should remain, it should hold "new video", and it should not be hidden. That last check catches the inherited attribute on Windows.

Seeding an old file matters. It makes the listing show both entries side by side, and it proves the hidden part file can sit next to a visible file of the same base name. The existing stop and replacement tests keep their assertions and only switch to the new Write helper.